When a .po file's Language header uses a code that gettext accepts but that is an alias to ICU, such as "rus" or "ukr_UA", the build probably finds no plural rules. It then cannot check Plural-Forms, and it records an odd locale. Such codes should resolve the way ICU resolves them ("rus" to "ru", "iw" to "he") so that plural checking and the stored locale work as for the canonical tag.

TagFromPoLanguage already turns a gettext Language value into a tag. It drops the encoding suffix, maps @latin and @cyrillic to the scripts Latn and Cyrl, and maps a few other modifiers to variants. It does not canonicalize the language subtag itself, so a three-letter or deprecated code probably passes through unchanged. The plural-rule lookup then misses it and the build likely warns "no plural rules". I want the alias resolution to follow ICU exactly, so the tag we store is the one ICU uses to find rules. Keeping our own hand-written alias table would drift from ICU's. I will also update the header comment to state the new behaviour, with "rus"→"ru" and "iw"→"he" as examples.

The test has to go through the CLI. For each case it builds a .po with Russian-style three-form Plural-Forms and requires exit code 0 and no "no plural rules" in stderr. It then checks that `info` prints the resolved locale. The cases are "rus"→"ru", "ukr_UA"→"uk-UA" (alias plus region, converted to a hyphenated tag), and "sr@latin"→"sr-Latn", to confirm the modifier handling still combines with canonicalization. A SCOPED_TRACE per language keeps a failure easy to locate.